Path checks in the native engine go through two ways of asking the file system. One is the old string-based existence and folder checks in the native file helpers, the other is the wide-path checks in the Windows layer. Callers mix them, and some do two calls where one would do. Existence, folder and file checks should all go through one path, so every caller handles paths the same way (long or non-ASCII paths included) and the old helpers can be retired.

In this file, CreateEngineCacheFolder walks up from the requested folder with native::Exists to collect the parents that are missing, then reports success with native::IsFolder. UntrustedReason also starts with native::Exists on the trimmed path. Meanwhile CreateDirectoryW is already fed native::WidePath, so creation goes through the wide conversion but the existence checks may not. I want every check to use win::PathExists and win::FolderExists on native::WidePath(...). That way the answer about whether a path is there comes from the same conversion used to act on it. I am not adding another wrapper in the native layer, because the Windows layer already offers the calls. The same swap is going into the executor and the write-ahead record. There, an "exists and not a folder" pair collapses into one win::FileExists.

The meaning has to stay exact. The parent walk still stops at the first existing ancestor. It still stops whether that ancestor is a file or a folder. The final result is still true only for a folder, so a file in the way still fails. UntrustedReason still returns empty for an absent path. Trailing-backslash trimming happens before the check, as it does now. A test should cover a nested missing folder with only the leaf getting the engine access list, a file blocking the path, and an absent path passed to UntrustedReason. Once no callers remain, the old native helpers can probably go, but that still needs a look across the project.